The planner promises that the same input gives the same plan, and its own search is bounded by counted work for exactly that reason. Its last-resort safety net still counts real elapsed time, though, both for each planning run and for the whole job across piece types. On a heavily loaded machine a run can be held up long enough for that net to cut it short, and the resulting plan then depends on the load. The safety net should count only the processing time the planning actually spends, so a busy machine no longer changes the result.

Today `PlanSolver` records a `steady_clock` start time. `Expired` compares steady-clock elapsed time against `m_wallClockLimit` and sets `m_timedOut` when it is exceeded. `ImproveByBranching` passes the remaining wall-clock time to Cbc through `setMaximumSeconds`, with `setUseElapsedTime(true)`. `plan.seconds` also reports wall-clock time. The caller that runs one plan per piece type keeps a single steady-clock deadline for the whole job and hands each run whatever wall time remains. Every stopping rule is meant to be work-based (`m_workLimit`, `m_rootLimit`, `m_roundingLimit`, and the node limit in branching, which is commented as independent of load). This safety net is the one place where a stalled or descheduled process shortens the search, so a slow machine can produce a different plan.

The fix is to measure processor time rather than real time. I will read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in one small helper. The solver will store its starting CPU seconds and compute elapsed CPU time in one place, so `Expired`, the Cbc time cap and `plan.seconds` all use the same measure. A thread clock is better than process CPU time because other threads in the process cannot drain one run's budget. I also switch Cbc to `setUseElapsedTime(false)` so its own time limit counts CPU time too. Whether Cbc's CPU clock is per thread or per process still needs a look. It is probably process-wide, which is close enough for a safety net, but the two clocks may not match exactly.

The wall-clock names no longer fit, so the budget accessor, the options field and the allowance constant get safety-oriented names. The job-level caller can no longer hold a deadline, since a point on a CPU clock makes no sense across runs. Instead it keeps a count of safety seconds left, passes that (floored at zero) as each run's limit, and subtracts `plan.seconds` after each run. A consequence is that time spent outside the solver, such as preparing the engine between types, is not charged against the budget. That seems acceptable for a net that guards only the solver.

On edge cases: the remaining seconds can go negative when a run overshoots. The caller clamps the value it passes with `std::max(0.0, ...)`, and `ImproveByBranching` already clamps the remaining time it gives Cbc. `clock_gettime` with a thread CPU clock is POSIX, so any non-POSIX build target would need checking. `plan.seconds` changes meaning from real time to CPU time, so anything that logs or displays it should be read with that in mind.

The existing test that runs the same input twice, once with a simulated slow machine, should keep asserting identical plans. It has to use the renamed option, still set to 1e6, so the net never fires there. Ideally another case would stall the thread without using CPU and confirm that the plan is unchanged and `m_timedOut` stays false.